Several test files each carry their own copy of the same small helpers. These include a regex-based `optionsOf`, which pulls the quoted option text out of the fake OpenCL call record, and near-identical load-a-module-and-check routines. The copies can drift apart. The tests should use one shared definition of each helper instead of repeating it.

This test file defines a local `optionsOf`. It splits the fake's log into lines and, for each line that starts with the function name and an opening parenthesis, uses a `std::regex` to capture the first quoted string. Another test file has a word-for-word copy, differing only in its comment. Other test files repeat loadLinked/loadShared bodies that each build the image and call load_binary themselves. I want one copy of `optionsOf` in a shared test helper, next to `splitLines`, which these files probably already get from a common header. I would move it there rather than keep one file's copy and include that file, because both files are independent test units.

Once the local definition goes, this file no longer needs `<regex>`, so that include goes too. The shared version has to match exactly so that calls elsewhere in this file still compile. That means the same name, the same `(Log, Function)` signature, returning `std::vector<std::string>` in call order, and the same behaviour: anchored at the line start, matching the first quoted string only. The existing tests that assert on option strings should still pass without any edits. I still need to check that the shared header really declares it and gets included here.